Member profiles in normal groups arrive from other clients, and their "updatedAt" can be any JSON number. A value far outside the 64-bit range, such as 1e300, currently gets cast straight to a 64-bit integer. That conversion is undefined, and the stored time can end up so large that no later real update ever replaces the profile. Such out-of-range times should count as 0, so that ordinary later updates still win.

Right now jsonInteger turns a double JSON value into qint64 with a plain static_cast. For 1e300 or -1e300 that cast is undefined. In practice it probably yields an extreme value, and because a profile upsert keeps the newer time, a huge stored updated_at would block every later genuine update. I will range-check the double first and cast only when it lies strictly between -9.2e18 and 9.2e18. Anything else returns 0. I prefer this over clamping to the qint64 limits, because a clamped maximum would still lock the profile forever. Treating the value as 0 means any real timestamp supersedes it. The string path keeps using toLongLong with its ok flag. I will add a comment explaining why foreign input needs the guard.

The test should pin down three things. First, a 1e300 update is accepted and stored as updated_at 0, which I check through a side connection. Second, a later update with updatedAt 5 replaces it. Third, a -1e300 update, which also maps to 0 and is older than 5, does not overwrite "Real". I don't assert the return value of that third upsert, only the display name that remains.